When the command-line tool prints the receipt-types grid, the header row comes out with the dialog's padding blanks around the column titles. Scripts that split the tab-separated output have to strip those blanks themselves. The header cells should print without surrounding whitespace, and the data rows should stay exactly as they are.

printGrid walks every grid row of the GridModel and, for each column below ReceiptTypesGrid::Hidden, collects model.text(row, column). It then joins the cells with tabs. Row 0 is the header, and its texts carry padding blanks, probably there to make the columns look right in the dialog. Those blanks end up in the printed output, so a script comparing or keying on header names gets " 类型 "-style fields instead of clean titles.

I only want to trim the header row (row == 0). Trimming every cell would be simpler, but the data rows are the user's content. Leading or trailing spaces there might be meaningful, and the output should reflect what the dialog holds. I also won't change GridModel::text itself, because the dialog presumably relies on that padding. Tabs inside a header cell aren't touched by trimming in the middle, only at the ends. I'll update the comment to explain why the header is trimmed. A test should check that the header fields print with no leading or trailing whitespace and that a data cell with surrounding spaces prints unchanged.